When the week's structure build is run again after the cancellation processing has run, every history file that the cancellation touched gets rewritten. The build rebuilds a horse's history from all its runners. The cancellation has taken out the runs of called-off races and scratched runners, so the bytes no longer match and the file is replaced with the full history. Running the cancellation again then edits the history a second time. A re-run of the build and the cancellation should leave those histories exactly as the first run left them.

Today `RebuildHistories` builds each listed horse's history from the sorted runners. For each file it asks `holdsHistory` whether the file already holds those bytes, either exactly or in the form the day-before fix gives them (the last record passed through `fixLatestEntry`, with the record before it as context). If it does, the file counts as Unchanged. If not, it is written atomically. That skip is what makes a re-run cheap and harmless. It breaks down after the cancellation processing, because that step removes runs from the history, and the file then matches neither form.

The cancellation marks what it handled in the runner working copy: a marked record has DataKind '9'. `sortRunners` currently overwrites that working copy with `writeFileIfChanged`, so the marks are lost before the history step could use them. I plan to check `fileHolds` first, and only when the copy differs, read it and collect `CancelRunnerKey` for every record whose DataKind is '9'. I keep those keys on `StructureBuild`, then write the copy with `writeFileAtomic`. A missing or unreadable copy yields no marks, and the `FileReadError` is swallowed there. This week's own runners that already carry DataKind '9' are added to the set in `buildHistories`. The comment there says the processing marks those on every run, so they are taken out even when the copy was never processed.

From the marked keys I split the sorted runners. Marked records go out, and their horse ids are collected with `HorseIdOfRunner`. The rest form a second runner set. That set and the horse ids go into `RebuildHistories` as an optional `OtherHistories`; the default is null, so other callers keep their behaviour. Inside, a second `HistoryBuilder` lists only the builder's horses that are in the cancelled set and adds the kept runners. Each affected file gets a second acceptable byte string, stored by file index. I considered recomputing the cancelled histories some other way, for example by filtering each horse's record list directly. Using the same builder keeps the layout, ordering and padding identical to what a plain rebuild would give. It is also what the header comment promises: "rebuilt the same way from its runners".

To compare a file against two candidates and still read it only once, I split `holdsHistory` into a bytes-level `isHistory`, which does the exact or day-before-fixed comparison, and a file-level wrapper that tries the main history and then the other one. The record padding loop moves into `historyBytes` so both candidates are built the same way. A file matching the cancelled form, fixed or not, is left as Unchanged. Anything else is still written with the full history, so the write path itself does not change.

Edge cases. With no marks at all, null is passed and nothing differs. If a horse's every run is cancelled, the other history is empty, and `isHistory` rejects an empty history unless the file is also empty. If the previous record for the day-before fix is one that was removed, the fix uses the cancelled history's own previous record, which is probably what the cancellation's fix saw. Horses not listed for the rebuild are never consulted.

Tests should pin down several cases:
- A history file holding the cancelled form is reported Unchanged and its bytes are untouched.
- The same holds when that cancelled form has its last record day-before-fixed.
- A horse without marked runs still gets rewritten when its file holds some shorter history.
- Marks read from a processed working copy survive the copy being replaced.
- An unreadable working copy still lets the build finish.